The production record's calls report trouble through a message variable that the caller passes in, next to a bool, an empty optional or a -1. A lookup that finds nothing and a lookup that fails both come back as "nothing", so a caller that forgets to inspect the message treats a broken database as "no such unit". The operating-system error code behind a failure is also lost. I want each record call to return its outcome and its value together, as the rest of the platform does. Then failures cannot be confused with empty answers, and the system error code reaches the caller.

Today every public method of ProductionRecord that can fail takes a `Phrase& error` and signals failure through its return value: a bool from Open, OpenToRead, Finish, CountToday, Rows and ForEachRow, a `std::nullopt` from FindGiven, LastGiven and Begin, and -1 from CloseInterrupted. The private helper Error builds a Phrase from SQLite's extended code and message. It reads `sqlite3_system_errno` only to feed WriteCause, so the OS error number never leaves the function. OpenFile does the same with its `os` value.

The real hazard is in FindGiven and LastGiven. Both return an empty optional for "no row" and also for "the step failed", and only the out-parameter tells the two apart. Reconcile in ProductionRun already shows the danger: it declares a local error, calls LastGiven, and returns as soon as the optional is empty, whatever the reason. Callers also share one Phrase across calls, as the test fixture does with its `error` member. A message left over from an earlier call can then look like a current failure. OpenRecord has to clear `recordError_` by hand at the end for this reason.

I will have Error return a Status, carrying the phrase and the OS code from `sqlite3_system_errno`. Every method then returns either Status or `Result<T>` from the platform's Status header. FindGiven and LastGiven become `Result<std::optional<...>>`, so "failed" and "found nothing" are distinct states. Begin returns `Result<int64_t>` and CloseInterrupted returns `Result<int>`. CountToday's two reference outputs become a small DayCounts struct with pass and fail starting at zero. Rows builds and returns its own vector instead of appending to the caller's. Callers that relied on appending need a look, though probably none do. I considered keeping the out-parameter and only adding the OS code to it, but that leaves the ambiguity in place. Returning the result is the pattern the rest of the code moves toward.

Ordering matters, because Error reads `db_`. Every failure that calls Error must build its Status before Close. In OpenFile and OpenToRead, the code, SQLite's message and the cause are already captured before Close, so I can close first and then build the phrase from those values. Open's read-only branch computes its cause before closing as well. Open's WAL, synchronous and schema steps fold into one `ready` Status that stops at the first failure, and the record closes once if any step failed. Path problems and the read-only refusal carry no OS code, because no system call failed. Some returns from `Result<optional<T>>` and `Result<int64_t>` need the optional or the cast spelled out, so the conversion stays unambiguous. ForEachRow still counts a callback that stops early as success.

Callers must change with it. ProductionRun::OpenRecord can store the Status from Open directly in `recordError_`, and on a CloseInterrupted failure take `closed.status`. Reconcile should skip on a failed lookup or an empty one, and quote `corrected.failure` when Finish cannot fix the row. The header comments need updating too. Other users, probably the companion's listing and the CSV export, must move to the new returns as well.

The tests should pin down that FindGiven on numbers whose unit failed returns success with an empty optional, rather than a failure. They should also check that Begin and Finish still round-trip, and that CountToday's values arrive in the returned counts. Opening a read-only or missing record should fail with a readable message, and the fixture should assert on the returned status instead of a shared Phrase.